The reader's base-note, month-history and forum-in-file choice dialogs still report their outcome through the shared ctx.dialog.StatusFlag. The file-forum list also writes ctx.dialog.CurrentForumCode directly. Callers and tests have to poke global dialog state to fake a pick or a cancel, and that hides what each dialog actually gives back. These dialogs should instead return their result as a value: a completion for basesel, loghistory and frmhistory, and the chosen forum (code and title) for FRMSET2, with nothing returned on cancel. The reading-flow tests should exercise them that way.

Today the reading flows open basesel, loghistory, frmhistory and FRMSET2 through a helper, Chosen(ctx, form). It checks that the form exists, opens it and treats StatusFlag 0 as "went on". The dialog classes set StatusFlag in choose() and cancel(). FileForumChoice::choose also sets CurrentForumCode from a row string and keeps parallel code and title lists. The tests in this file mirror that: their forms.on handlers set ctx.dialog.StatusFlag = 1 to cancel, and the FRMSET2 handler assigns CurrentForumCode itself.

I am moving these four forms onto typed results. IndexNoteChoice and HistoryChoice will give a Done, and FileForumChoice will give an optional ForumRef. The flow code then calls OpenForm<F>, and ShowLogFile applies the returned forum through ctx.dialog.setCurrentForum. That keeps the decision of what "current forum" means in the flow rather than in the dialog. I considered keeping StatusFlag and only adding the return value, but then two channels would carry the same answer and could disagree. FILESELG still needs more than a yes/no, because kToContinuous travels through StatusFlag. So I keep that one on the old helper, renamed ChosenByStatus so the two paths stay visibly distinct. The new template Chosen<F> just asks OpenForm for a value. A form the program lacks also gives nothing, so the loops still cannot spin.

There are two edge cases. basesel and loghistory still leave real state behind: the current note in LogView and ReaderLogPath. The result carries only Done, and the flow keeps reading the shared view afterwards. I'll document that in the header, since the value alone does not explain where the note went. The other case is frmhistory, which gives Done the same way as loghistory. Its handler in the old-version test has to return Done explicitly, or the lambda would not meet the answer signature.

In this test file I add the note_choice include and convert the handlers of these four forms to forms.answer<Form::X>. The basesel and loghistory lambdas need an explicit std::optional<Done> return type, because they return both nullopt and Done{}. For the cancel branches, returning std::nullopt replaces setting StatusFlag. The FRMSET2 handler returns ForumRef{code, {}} instead of assigning CurrentForumCode. It still sets ChosenFileMode = -1, as before.

The tests should still pin down the existing sequences. In the past-log walk, basesel picks note 12 twice and is then cancelled. loghistory records the current note's number each time, steps through two month files and then cancels, resetting its counter for the next pass. In the log-file test, CHATA and then CHATB are read, and the list then ends. The opened-forms expectations should stay the same, which shows the flows behave as before with the new result channel.